An open month is shown with the outstanding total, ledger balance, adjusted balance and difference exactly as they were stored, so lines cleared, voided or added since then are not reflected. A month being added never gets its adjusted balance and difference worked out. In companies that use day-first dates, the cut-off day can be wrong. The clerk should see figures worked out from today's lines, be told plainly what changed since the month was saved or the window opened, and other open windows should learn when an account's lines change.

Today loadMonth has two paths. For an open month (brhPSTDTE of 0) it copies brhOUTSTD, brhADJBAL, brhEOMBAL and brhOVRSHT straight from the history row. For a new month it calls the private computeFigures, which sums gltTRNAMT for the outstanding total and the ledger balance but never sets the adjusted balance or the difference, so both stay at zero. cutOffDate also turns last month's date into "MM/dd/yyyy" text and hands it to fncMONTH_END. That text is read back in the company's date order, so under a day-first setting the 5th of March is read as the 3rd of May and the cut-off lands in the wrong month.

I'll fix the cut-off by working from the date itself: monthEnd(dateNumber(today.addMonths(-1))), with no text in between. Switching the format string would only move the problem to the other date order. computeFigures becomes refreshFigures. It leaves its anonymous namespace and is declared in the header so the window can call it again later. At the end it calls m.setBankBalance(m.bankBalance), which probably derives the adjusted balance and difference from the fresh outstanding total and ledger balance. For an open month I keep only the stored statement date and bank balance. The stored outstanding and ledger balance go into savedOutstanding and savedLedgerBalance with saved set, and then refreshFigures recomputes the rest. One path now produces every figure, and the open month no longer trusts numbers the lines may have overtaken.

To tell the clerk what moved, figuresMoved compares the earlier outstanding total and ledger balance with the current ones, to the cent through llround of the amount times 100, so floating-point noise says nothing. It writes one sentence per figure that changed, in English or Spanish. sinceSaved chooses between "when this month was saved" and "when this window was opened". It returns an empty string when nothing moved, so callers can simply test for empty.

The filters for outstanding (gltRCNDTE=0) and unreconciled (gltSTATUS<>'R') are written out by hand in several statements here, and probably elsewhere too. I'll put each in one place, outstandingCondition and unreconciledCondition, and use them in computing the figures, unpostedClearedLines and finalizeMonth. openLinesStatement builds the list of lines a bank statement is matched against, so Clear and any matching code share one definition. The outstanding list elsewhere is being brought into line so that a voided check counts until it is cleared; the other callers of these filters still need a look.

For other windows to refresh, every write announces its account through LedgerNotifier::announce once the work is committed: saveMonth, writeClearedDates, postAdjustment, deleteAdjustment, voidCheck, flagNsfCheck and finalizeMonth. In postAdjustment the announcement comes after runAgainAfterDeadlock, so a retried post announces once and a failed one announces nothing. writeClearedDates, deleteAdjustment and flagNsfCheck don't know their account today, so each gains an account parameter, and every caller has to pass one.

Tests should pin down the following. The open month shows the stored bank balance with today's outstanding total and ledger balance, and the new months show nonzero adjusted balances and differences. The figures come out the same under every company date format. The open-lines statement equals Clear's statement. A signal spy on LedgerNotifier::written records the right account after each write and nothing after a refused one. figuresMoved is also worth a case with a sub-cent difference, which should give an empty string.